The editor session test that leaves the editor and opens it again only checks what appears on screen. It never checks that the saved overview file actually stores each edit. An on-screen state that happens to match could therefore hide a save that drops or garbles entries. The test should also read the saved project file back and confirm that every edit is recorded in it.

Today EditsSurviveLeavingAndOpeningAgain compares snapshots and screens before and after reopening: the list shows " fb ", the reopened list screen equals the saved one, and the listing still contains "hidden". That proves the round trip through the UI, but not what sits on disk. I want to read p.OVV with read_file and at, turn it into a byte vector, and feed it to parse_overview from disasm/overview.h together with a Project from disasm/project.h. That is the same parser the program uses, so I don't have to re-derive the format in the test. The parse must return OverviewRead::kLoaded. I make that an ASSERT, because nothing after it means anything if the load fails.

After that I use find_entry_at to check each edit the session made. Zero-page 0xFC should be a link named "zp_fc". 0x0805 should be a partial low-half reference to 0x080B. 0x0807 should carry the comment "counted". 0x0809 should be a table ending at 0x080A named "tabl0809". I also expect two regions. I ignore find_entry_at's return value and just inspect the record. If a lookup finds nothing, the field checks should still fail, probably. Reusing one EntryRecord carries a risk: a stale field from an earlier lookup could mask a missing entry. That needs a look. The new includes are vector plus the two disasm headers.